The grey second look sometimes reports a symbol again even though the first look already decoded it. This happens when a fresh sighting of that symbol lies just beyond the corners stored with the first result, for example past its ends or a little to one side of a thin outline. The grey look should treat the area around each stored result as done, just as generously as it treats the area around a confirmed sighting. Then one symbol yields one result. Results whose stored corners collapse to a single point must still be handled cleanly.

In RunGreyLook I seed the `done` list with one region per stored result, and sightings that fall in those regions are skipped. For a stored result, `Outline` simply copies the four corners from `r.corners`. Sightings get `AroundSighting`, which widens the region. So a stored result covers only its exact quadrilateral. That quadrilateral can be very thin across the bars, or it can stop short of where a later scan line would place the symbol's ends. A sighting of the same symbol can then land outside it, and the symbol is decoded and reported a second time.

I want a stored result to cover the same kind of area a sighting does. I take the centre as the mean of the four corners. I measure the two sides that meet at corner 0, from c0 to c1 and from c0 to c3, and treat the longer one as the symbol's length and direction. From that I build an oriented rectangle. Along the symbol it reaches (0.5 + kSameEnds) times the length either way from the centre. Across it reaches the larger of half the shorter side and kDoneAcross times the length. I put the rectangle construction in a small helper that takes a centre, a unit direction and two half-extents, so both the result and the sighting paths can build regions the same way.

I could widen the quadrilateral in place instead, but its sides are not guaranteed to be perpendicular. Also, reusing the sighting-style rectangle keeps the tolerances in one place, through kSameEnds and kDoneAcross. The degenerate case matters: if both sides have zero length I must not divide by zero. In that case I return a zero-size rectangle at the centre, pointing along x. For a square outline either side serves, because the `>=` picks side1.

The tighter thresholds in the soft decoder are a separate fix; here I need no other change in this file. A test should store a result with a thin outline and then offer the grey look a sighting slightly past that outline's end or side. It should check that no second result appears. A second test should confirm that a result whose corners are all the same point neither crashes nor marks a large area as done.